The new Add to Library and Object Crumbs commands have no dialog to show. Dialogs are built from templates kept in code, and there is no layout registered for either one. Add to Library needs a window with a name field, a preview area and a choice of where the library thumbnail comes from. Object Crumbs needs a text area listing the crumbs of the selected objects and another text area where the user types crumbs to add. Without these layouts, neither feature can be used, even though the menu commands are there.

This file holds dialog layouts as in-code templates. Each `DialogTemplate` gives the popup style, the size in dialog units, a caption, a font, and a list of controls with their class, id, text, styles and rectangles. A `kTemplates` table maps resource ids to these templates (296, 301, 294 and others), and the dialog code probably looks layouts up there by id. The document side is gaining `OnAddToLibrary`, which goes through `AskAddToLibrary` with a `CAddToLibraryDlg`, and `OnObjectCrumbs`, which goes through `AskObjectCrumbs`. Neither dialog has an entry in the table, so any lookup for its id would probably come back empty.

I'm following the existing pattern rather than anything else the code offers. The file already describes every dialog as a constant template plus a table row, so I add two templates and two rows. I'm using ids 291 for Add to Library and 322 for Object Crumbs. I still need to confirm that the dialog classes ask for those same ids, because a mismatch would go unnoticed until the window fails to open.

Add to Library is 186 by 236 units. It has a Name static and an edit with id 1017, a Preview label, and a frame static with id 199 that the dialog can paint the thumbnail into. Below those come a "Generate Library Thumbnail" label and four auto radio buttons, ids 178 to 181: Current Preview, Generic Icon, Output Image and Load From File.... Only the first radio carries `WS_GROUP`, so the four act as one group. OK is the default push button and Cancel uses the shared `kButton` style. Both buttons sit at y 215 with height 14, which fits inside the height of 236. Cancel ends at x 179, which fits inside the width of 186.

Object Crumbs is 340 by 262 units and has two multiline edits. The first, id 1017, shows the crumbs of the current selection. The second, id 149, is where the user types lines to add. Only the second has `ES_WANTRETURN`. Without it, pressing Enter while typing several crumb lines would trigger the default button, which is labelled "Add", instead of starting a new line. Both edits scroll in both directions because crumb lines can be long. The two hint lines and the longer explanation are statics with id -1, since nothing refers to them. Cancel is labelled "Close" because the dialog is closed rather than abandoned. The "Add" button ends at y 255, which is under 262, and Close ends at x 333, which is under 340.

The Add to Library dialog reuses id 1017 for its name edit. That is harmless because ids only need to be unique within one dialog, but the dialog class has to read the name from that id. The document's `AddObjectsFromCrumbs` takes the text from the second edit through `AskObjectCrumbs`, so the crumbs dialog's OK handling must read id 149 and not 1017. That still needs a look. The command ids, such as 32915 and 32823, live in another file and do not touch this one.

A test should look up 291 and 322 and check several things. The captions should be "Add to Library" and "Object Crumbs". The control counts and ids should match the layouts above, and the radio group should start at 178. `ES_WANTRETURN` should be set on edit 149 and not on edit 1017 in the crumbs dialog, and the IDOK button captions should be "OK" and "Add". It is also worth checking that every control rectangle stays inside its dialog's bounds.